The attendance download only catches a terminal that resends an entire earlier batch. A terminal that slides forward by fewer records than a batch holds, or that slips one record from an earlier batch into a later one, passes as honest: its records count as received, and the download can finish and settle or clear the terminal. Any batch that brings a record the download already received should end the read, keep what came, and say so in the memo. Equal records sent one after the other, across a batch boundary too, must still be accepted. A read stopped by the user should also report how much it stored.

Today the read loop checks each accepted 0x40 reply against a TBatchLedger. The ledger keeps a 64-bit digest of every whole batch and, for the shorter last request, of the first records of each earlier batch. A batch is a repeat only when its digest was seen before. So a terminal that answers with 24 old records and one new one, or 2 old and 23 new, or that swaps a single record for one from two batches back, produces a new digest. The loop counts those records as received. If the announced total is reached, the download settles the terminal, and with automatic deletion it clears records that were never actually read.

The ledger's idea, that whole-batch equality tells a liar from a terminal that really holds a record twice, is the weak point. I'll drop it and check record by record. Each record of the read has to arrive once, at its own place. A record equal to the one just before it is fine, and that includes the last record of the previous batch, because a real terminal can hold two equal entries back to back. Any other record the download has already received ends the read as TReadEnd::Repeated. TRead::stored then counts each record of the read once. I'll also reword the Repeated comment and the memo text, since the trouble is now any record sent again, not only a whole batch.

That choice has a cost I accept on purpose. A terminal holding two equal records far apart sends exactly what a terminal that went back sends, and I can't tell the two apart. The old "record held twice" case, with record 5 added again after 50, used to complete and clear the terminal. Now it fails with the repeated message and keeps 50. The adjacent case across a boundary takes its place as the one that completes: 25 records, then a copy of record 24, then 25 more. The operation log follows the same rule, so a run of equal entries as long as a block still counts as real, and a longer run is read as the last entry sent again. The photo index lying-terminal case should now report the repeat instead of a short read. Those tests live in other files and need matching expectations.

The removed ledger's comment worried about memory at the widest announced count of 24 bits, so whatever I use to remember received records needs a look to make sure it stays bounded. Dropping the digest class also lets the QSet include go.

Separately, a stop between batches currently leaves the memo empty. It should say what the stopped read stored: for attendance, the incomplete line with 60 total and 50 read; for the log, the stopped-and-saved count; for photos, the counted line. The unbounded-read test then expects its incomplete line as well.

In the lying-terminal table I'll add slides of 24 and 2 records, and a record replaced from two batches before, each with and without automatic deletion. Each should show the requests sent, Failed followed by the repeated memo, and 25 or 50 rows kept. The simulator needs SetRecordSlide and SetRecordReplaced, reset after each case. Because the adjacent case completes without automatic deletion, the final record count check must expect zero only when the read completes and deletes.